When "save all" runs on a disk that fills up partway, every page that no longer fits brings up its own error box. With many pages the user has to dismiss a long row of identical boxes and never learns how much was actually written. Instead, at the first page that cannot be written, the user should be asked once whether to go on with the remaining pages. Pressing No or Esc should stop the save. At the end, a single message should say how many pages were saved out of how many. Pages that were not saved must keep their old files and stay modified.

Today `saveAllPages` walks the pages and calls `writePageFile(k)` for each modified one. When a write fails, `writePageFile` calls `reportFileError` itself, and the loop only clears `all` and moves on. A full disk fails every page after the first one, so the user gets one box per page. Nothing at the end says how many pages made it, and the only way to stop is to sit through the boxes.

The error box lives inside `writePageFile`, which the single-page save also uses. I don't want to change that path, so I'll give `writePageFile` an optional `QString *failure`. When the caller passes it, the message goes there and no box is shown. Left null, the function behaves as it does now. Both failure points, the read-only refusal and the failed `writeChecked` on the file or its ".bak", go through one small lambda so they cannot drift apart. The modified flags are still cleared only after every write succeeds, so a failed page stays modified.

In `saveAllPages`, `storeShownPage` for the shown page must still run whatever the outcome, so I take the result first and act on it afterwards. On the first failure I ask once, through `Prompter::message` with YesNo, showing the failure text plus "残り %1 個の保存を続けますか？". The count is `total - saved`, the pages not yet reached. Any answer other than Yes, including Esc, sets `stopped` and breaks out of the loop. If the user goes on, an `asked` flag keeps later failures silent; they show up only in the final count. When nothing remains, asking makes no sense, so the plain error box is kept for that case. Once the loop ends and the user was asked, one box reports written / total and notes that unsaved pages stay modified.

I considered checking free space up front, or stopping silently at the first failure. Neither fits. A locked file is not a full disk, and the pages after it may well save. Asking once covers both cases without guessing at the cause.

The existing test with a locked page and an untitled page changes as a result. The locked page now asks, and the script must answer Yes so the test reaches the untitled page's name prompt, which it cancels. The boxes become two: the question naming "locked.mml", and the summary "2 / 4 個を保存しました。…".

The new test needs a disk that fills. `FileSizeLimit(32)` does that, with pages 1 and 3 longer than the limit. The test runs three cases: Yes, No, and the box closed. For Yes, pages 0, 2 and 4 end up written; for the other two, only page 0 is. In every case there must be exactly two boxes. The first starts with the save error naming files[1] and ends with the question for 3 remaining. The second is the summary with the right count. Each page must either hold its new text and be unmodified, or hold "old" and stay modified. The shown page and the editor text stay at page 0, and no stray ".tmp" file is left. A second save all, with room again, must save the rest and show no boxes.